The connection data module is bound to the windows. After connecting it drives the main window's and the splash window's progress bars itself and tells the connection window its state. It also creates and deletes the table controllers as loose globals. That means it cannot be used or tested without those windows, and the controllers have no single owner. The module should report loading progress, completion and connection changes to whoever listens, and know no window. The controllers should live in one owned group that code can reach, with the existing global names still pointing at them.

Today DBDATASNAPAfterConnect calls frmConexao->MostraEstado directly and steps a file-local Progresso helper. That helper writes to frmConciliacao's and frmSplash's cxProgBar, with a maximum of 6 and a step after each ListarTodos. DataModuleCreate builds each controller with new, either through NovoController or directly. DataModuleDestroy frees them through Libera. So the data module includes the window headers, and the controller lifetimes are raw pointers.

I'll give TDm_Conciliacao three std::function members. AoProgredir, a TProgresso, gets (done, total). AoConcluirCarga runs once loading is over, also after a failed step. AoMudarConexao(bool) reports open or closed. The controllers move into a TControladores in its own reconciliation header, held by a unique_ptr, with a Controladores() accessor. The six loading steps go into CarregaTabelasApoio, which reports progress as (0, kPassosTabelasApoio) first and then after each step. The globals and the cds pointers become non-owning aliases, and Destroy nulls them before resetting the owner. I prefer callbacks to an observer interface because each window wants only a step or two. They also keep the data module free of Qt widgets.

The main window installs its listeners in ConectaServidor. Its Progresso covers the splash bar while the splash exists, and AoConcluirCarga zeroes the bar. Its destructor must clear both callbacks, or a later connect would call into a dead window. The connection window probably needs to hook AoMudarConexao itself, which still needs a look. A test should pin down the progress sequence from 0 to total. It should check that completion fires after a throwing step, that a missing callback does nothing, and that the globals are null after DataModuleDestroy.